mSetupDone is a plain bool. setupProcessing writes it and the audio thread reads it in ProcessAudio without synchronization, which is a data race. The audio thread should see a completed setup, including block size and reset state, before it starts producing output, and never see a half-finished one.

Right now setupProcessing sets the block size, resets the bypass delay, calls OnProcessingReset, and then sets mSetupDone to true. ProcessAudio reads the flag to decide whether to zero the outputs or to run. The other flags next to it in the class, apart from mInitialized, are already std::atomic<bool>. mSetupDone is the odd one out: it is a non-atomic bool shared across threads, which is undefined behaviour and lets the compiler or CPU reorder things. I want to make it atomic, store it with release after the setup work, and load it with acquire in ProcessAudio. That way, seeing true also means seeing the finished block size and reset state. A default seq_cst would also work, but release/acquire states the intent and costs less on the audio path.

setProcessing only uses the flag as a guard before calling OnProcessingReset, so a relaxed load is probably enough there. Whether OnProcessingReset needs its own ordering against the audio thread still needs a look. Elsewhere the member declaration changes, along with IPlugVST3View::Create. A test would call process before setupProcessing and check for silent output. A second test would run setup concurrently under a thread sanitizer and check that no race is reported.